Command-clicking in a paint window with the pencil (when Command isn't set to erase) just paints like a plain click. The dot-mode palette exists but stays hidden, draws nothing and ignores clicks. Users want Command-pencil to start keyboard dot mode. That way a single dot can be placed and nudged precisely, and the next click ends the mode.

Today ClickPaintWindowMain sends a pencil click to DoPaint unless Command is held with commandClickErases on and Control is not held, in which case it erases. A plain Command-click, or Command-Control with the preference on, paints. PaletteHasContent rejects DotModePalette outright, and UpdateEditWinData always hides that palette. So the feature has a window but no way in. I'll add a `dotMode` flag, plus dot position, blink tick and typed-command state, to PaintWinRec. A Command pencil click that doesn't erase will call DoDotPaint instead of DoPaint. Any click while the window is in dot mode will only call EndDotMode and return, not paint.

There are other ways out and other hooks. Closing the palette has to end dot mode on the front paint window. Idle time blinks the dot through InvertDot, mouse-down resets the dot, and key-downs go to HandleDotKey first. The palette shows content only when the front paint document is in dot mode, and its visibility follows `rec->dotMode`. The test should pin down three things. A Command click leaves the pixel unchanged and shows the palette. The following click clears dotMode and leaves the row blank. With the preference on, Command-Control still enters dot mode rather than painting.